OAuth 1.0a signatures built by the request class do not always match what providers compute under RFC 5849, so some requests are refused. Pairs are sorted by their whole "name=value" text rather than by name and then value. A POST drops its query pairs. A JSON body is signed as if it were a form. "+" and a second "=" are not read as a form reads them. The URL is not normalised. The signature base string should follow the RFC for queries, bodies, ordering and the base URI, so that signed requests verify with providers.

Today `sortedPairs` signs the request's own pairs through `parameters(*this)` whenever `bodyIsSigned()` holds. That helper reads the query for GET and DELETE and the body for other methods, so a POST with both loses its query pairs. `bodyIsSigned` only rules out a Content-Type that starts with "multipart/form-data" or "application/atom+xml", matched case-sensitively, so a JSON body gets split on "&" and "=" and signed. The pairs are sorted as whole strings, which puts "a1=1" before "a=2" because '1' sorts below '='. The RFC sorts by encoded name first, so a provider puts "a=2" first. The base URI comes from `URLStringWithoutQuery`, which probably does not lower-case the scheme and host, drop a default port or strip a fragment.

My plan is to follow section 3.4.1 directly. Query pairs are always signed, whatever the method. Body pairs are signed only when `hasFormEncodedBody` says the Content-Type is application/x-www-form-urlencoded, in any case and with parameters such as a charset allowed after it. Both are read with `formEncodedParameters`, which treats "+" as a blank and splits each item at its first "=" only. I considered keeping the deny-list and adding JSON to it, but an allow-list of the one type the RFC names is the right rule. Sorting uses a comparator that compares the name part before "=" and then the rest. This works because an encoded name cannot contain "=". The base URI goes through `baseStringURI`.

The comparator has to be a static member, because a subclass that splices in its own pair must keep the same order. The LinkedIn request inserts oauth_callback with `std::upper_bound` under the default ordering, and that call needs `pairPrecedes` as well. The test verifier has a `sortByPairText` switch that let it match the old client. It should sort only the RFC way, and the fixture option that sets it goes away. The header comment describing the old rules needs rewriting too.

Tests should send each case where the old and new rules differ to the verifier and expect success. Those cases are a POST with both a query and a form body, a raw query with "+" and "%2B", a value containing a second "=", a URL with a fragment, a JSON body whose text looks like pairs, and a form Content-Type with a charset. The existing form test with "a" and "a1" should keep verifying under name-then-value order.